The validator's main program is about to run the faster comparison engine instead of the plain path, but the in-process tests of the shared comparison cases only exercise the plain path. A wrong verdict or a changed feedback message from the fast engine would therefore go unnoticed. Every comparison case should also run through the fast engine, with the same expected status and feedback. It should do so both when every token crosses a refill and when the reader uses its normal read size, because the engine must behave exactly like the plain path it replaces.

Today the test parameterises over the comparison cases and, for each one, runs compare_plain twice. The first run uses a reader made with a buffer size of 1, so every token crosses a refill. The second uses a hard-coded 256 * 1024. The reader no longer has an initial_capacity. It now has read_size, defaulting to 64 * 1024, which bounds each read(2), and reader_over sets read_size from the buffer size it is given. The hard-coded 256 KiB value therefore no longer means "the default". The second run should take its size from byte_reader{}.read_size so it tracks the real default and cannot drift from it again.

Since main now calls compare_fast, I want the same cases run through both engines. compare_plain and compare_fast share the signature (settings, judge reader, team reader). I can turn run_plain into a run_case template that takes the comparison as a callable and loop over a pair list of name and function inside the buffer-size loop. The alternative is a second parameterised suite or a separate test per engine, but that duplicates the case list and the assertions. A nested loop keeps one expectation per case and lets SCOPED_TRACE name both the engine and the read size, so a failure says which combination broke. The fixture's name, PlainPath, no longer fits, so I rename it to something engine-neutral, and the file's header comment has to describe both engines.

Reads of one byte matter most for the fast engine. It keeps an end offset and can re-read bytes with pread or make room in front of the buffer, so tokens split across refills are where it is most likely to differ from the plain path. The test should pin down that the status and the exact feedback text match the expected values for each engine at both read sizes. The judge and team readers are still released after every run, so repeated runs do not leak memory files. A separate differential test covers generated inputs beyond the fixed cases.